Importing a plain-text orders file has two gaps. First, when the file cannot be opened, the user gets only the generic message about the name being wrong or the file being open elsewhere. It does not say whether the file is missing, is not a regular file (a FIFO or a device), cannot be read for lack of permission, or is locked by another program.

Second, a last line that its writer had not finished is imported as if it were whole. An order can end up written with a line that is missing fields.

What is wanted:
- The open-failure message gives the actual cause.
- A cut-off last line is refused together with the order it belongs to, and this is reported as the file's fault, not the database's.
- The run summary counts how many lines held nothing and were skipped.

Today, when the reader cannot open the file, `LeaArchivo` leaves `abierto` false, closes the store, records `kNoSePudoAbrir` and shows the fixed `kErrorAlAbrir` text. The reader only reports that the open failed, not why. So I add a line that finds the cause myself, after the fact, in a helper `CausaSinAbrir`. It works through the cases in order:
- `stat` fails: report `strerror(errno)`.
- The path exists but is not a regular file: say so. This covers a FIFO or `/dev/null`, which the tests use.
- `access(R_OK)` fails: say there is no permission to read.
- Otherwise: assume another program holds a lock on it.

Lock is the last case on purpose, because the existing test locks the file with `flock` and the path is regular and readable. The added text goes after a newline, so the tests compare `kErrorAlAbrir` plus "\n" plus the cause.

The cut-off line is the bigger part. The reader apparently now marks a record as `incompleta` when the file's last line has no line end and fewer fields than the line before. Its missing fields are then filled from that previous line, which is why "a,b\nc" reads as {c, b}. Importing such a record would write invented values, for example a price not yet written.

The reader already knows about line ends and field counts, so marking the record there and refusing it in `ImportRun` is the narrowest route. `ManejeRegistro` sets `linea_en_falta_`, updates the screen text and pushes the position into `registros_pedido_`. Right after that, if `posicion.incompleta` is set, it hands off to a new `DescarteIncompleta` and returns before any pricing or store work.

`DescarteIncompleta` has to tell two cases apart. In the first, the line starts a new order: this is the first order, or the prefix or number differs from the current one. Then the order before it is whole. I clear `linea_en_falta_`, complete that order normally unless it is the first, and trim `registros_pedido_` down to just the incomplete line.

In the second, the line belongs to the order being built. Then that whole order must not be written, so I call `CancelUpdates`, `Refresh`, and reset the line counter.

In both cases I set `primer_pedido_` to true so that end of file has nothing left to complete. Then I build a `PedidoDescartado` with the `kLineaIncompleta` text and the record positions, set the new `por_el_archivo` flag, pass it to `Descarte`, and clear the pending records.

Marking it `por_el_archivo` keeps reports from blaming the database, so the header comment on `PedidoDescartado` also needs widening. I also copy `lector.lineas_omitidas()` into `resumen_.lineas_omitidas` once reading ends. The reader now skips lines whose every field is empty (only commas, empty quotes, zero bytes), and the summary should say how many there were. That count is taken before the `detenida` branch, so it is present however the run ends.

One edge case needs care. A last line without its end but with at least as many fields as the previous line is still whole and must import normally. The reader's rule (fewer fields, no line end) decides this, and the import only trusts the flag.

The tests should pin down these things:
- The new open-failure messages for the locked file, the FIFO and `/dev/null`.
- A cut-off line inside an order leaves only the earlier order written and discards the current one.
- A cut-off first line of a new order still writes the previous order, with its detail line count intact.
- A whole last line without a line end is imported.
- Separator-only, quote-only and zero-byte lines produce no records.